Every dialog builds its own OK/Abbrechen button row by hand: the same buttons, object names IDOK and IDCANCEL, default flag, layout and accept/reject wiring, copied again and again. The copies can drift apart and make each dialog longer. All dialogs should get one shared, identical button row that behaves exactly as it does today.

Right now CMesswertkorrekturDlg, like CVergleichsKurven, CRecentAuswahlDlg, CBreiteAendernDlg, CKopfFussTexteDlg, CKopfdatenDlg, CMessstellenVonBisDlg and CEinstellungenDlg, creates an "OK" push button named IDOK and set as default. It creates an "Abbrechen" button named IDCANCEL, puts both after a stretch in a QHBoxLayout, and later connects clicked to its own accept and reject. The object names probably matter to tests or lookups, so a shared builder must keep them exactly. The natural home is the existing helper file next to NewLabel and NewCheck, as one function that takes the QDialog and returns the layout. Dialogs that don't include that header yet need the include.

The wiring is the subtle part. A helper can only connect to &QDialog::accept and &QDialog::reject, not to each subclass's member. That is fine because both are virtual, so overrides like CMesswertkorrekturDlg::accept still run. I'll note that in a comment. A test should click IDOK on a dialog with an accept override and check that the override runs. It should also check the button names, the default flag and the button order.